When Tab moves focus into a list with nothing chosen, the list picks its first item as the focused one on its own. Pressing Down then lands on the second item, so the first meter can only be reached by going back Up. A list that has no focused item should stay that way when focus arrives, with nothing reported. The first key should then pick from the top: Down, Up and Home choose the first item, End the last, and Page Down an item one page below the first.

Today `ListTree` wraps `keyPressEvent` and `mousePressEvent` in `Batch` and passes them on to `QTreeWidget`. It does not override `focusInEvent`, so on focus-in the toolkit makes the first item current. From there Down moves on to the second item. I'll override `focusInEvent`, also inside `Batch`. It records whether a current index existed before. If none did and the base call created one, it clears the current index again with `NoUpdate`, so the selection is left alone. I don't block the toolkit's focus handling outright, because that would also drop what it does with a current index that already exists.

With no current index, the toolkit already sends Down, Up and Home to the first item. End and the page keys also land on the first item, though, instead of going from it. So when nothing is current, the list is not empty and the key is End, PageDown or PageUp, I first make item 0 current with `NoUpdate`, and only then forward the key. An empty list skips this step. Tests should pin down three things. Tab into the list leaves no focused item and reports nothing. Each key then picks the expected item and reports it once. Down, Down, Up on the device list moves first, second, then first again.